The sensor serial link currently lives in program-wide state: port number, sync byte, receive buffer and the acquisition flag. Because of this, one process can work only one sensor at a time, and the headless port jobs have to fake the panel's globals. Each caller should hold its own link and reply, so that several sensors can be driven at once, one thread each. The panel's line check has to keep working as it does now.

Today CheckLine calls ExchangeLineCheck() with no arguments, and the exchange reaches into globals for portNumber, syncByte and receiveBuffer. The wait timing goes through the engine's Timer. The link code is being reworked to take an explicit SensorLink, a caller-owned receive buffer and a LinkReply. The panel therefore has to build its own link. I'll give the panel a PanelLink() that calls MakeSensorLink with the global portNumber and copies the panel's syncByte over the default, since the panel may run with a sync byte the user changed. The panel keeps its globals. The link layer and the headless port jobs stop depending on them.

For the clock, the panel passes Timer rather than the monotonic default, because the panel's clock paints what is due before its waits. I make that clock replaceable through SetPanelLinkClock, and a null argument falls back to Timer. That lets a test substitute a fake clock. The include moves from com232/link.h to gui/records.h, which probably now holds the panel-side record helpers. A test should check that PanelLink carries the current portNumber and syncByte, and that a line check answered with 0xAA shows "LINE OK".